Keyboard focus rings look and behave differently on each custom widget: colour buttons, set cards, the photo cross and the error cell each have their own ring and their own idea of when it shows. They should share one ring that appears only for keyboard focus, never after a click.

Today ColorButton keeps two flags. keyboardFocus_ is set when focus arrives by Tab, Backtab, shortcut or popup. focusPassedByMouse_ covers a clicked button that becomes disabled and hands its focus on with a Tab reason. It paints a dark ring with a light ring inside. SetCard accepts only Tab and Backtab and paints a 2px blue ring. The photo cross rings whenever it has focus, so a click lights it too. The copies have drifted apart. I am moving the reason test, the handoff fix and the painting into one FocusRing with focusIn, focusOut, shows and a static paint.

ColorButton then holds only a focusRing_ member, and showsFocusRing delegates to it. SetCard gains the same accessor, and the error cell reuses paint. Tests should check that reaching a set card with the Down key shows its ring, and that clicking a cross leaves the keyboard focus where it was.